The VHD image reader already handles several awkward cases. It reads the footer copy as well as the trailer, looks for the dynamic header and block table where the image says they are, sizes the block bitmap from the block size, and keeps a fixed disk's footer out of its data. But the code only says what it does, not why. Someone tidying it could easily "simplify" back to fixed offsets or a one-sector bitmap and quietly break real images. Each of these choices should carry its reason beside it, in the same spirit as the partition search and boot-sector code.

The reader's behaviour is already what I want. ReadFooter reads the trailer and the copy at the start. It takes the trailer when its cookie and checksum hold, and otherwise falls back to a usable copy with a good checksum. ReadDynamicHeader tries the footer's data offset and then byte 512, and accepts a header with a damaged cookie only after every header with a sound cookie. ReadBlockTable goes through HeaderFieldsInRange and TableEntries. GetBitmapBytes works from blockSize / 512 sectors, one bit each, rounded up to a whole sector. GetDiskSize caps a fixed disk at the file size minus the footer. None of this needs to change. The gap is that each branch looks like an arbitrary preference. The obvious simplifications read only the trailer, assume byte 512 and byte 1536, use a one-sector bitmap, or treat the whole file as data, and each of them would look harmless.

So I am adding a short "why not the simpler thing" note at each spot, stating the failure the simpler form would cause. A cut or damaged trailer would refuse an image whose copy still describes it. A header or table that sits elsewhere would be missed, or a stray sector taken for it. A block over 2 MiB has a longer bitmap, so a one-sector bitmap misplaces all of that block's data. The footer read as the disk's last sector would feed container bytes to the scans. I am keeping the wording parallel to the notes in the boot-sector total and alignment code, so the reasoning reads the same across files.

Since only comments change, nothing functional shifts and no new test is strictly needed. Still, each claim in a comment should be backed by a test, and I need to check whether those tests exist. One should open an image with a broken trailer but a good copy. One should check that a 4 MiB block gives a bitmap longer than one sector. One should place a table away from byte 1536. One should confirm that a fixed disk's size excludes its footer.